The Lua reader treats strings and comments as plain code. An "=", "function", "--" or a block word inside a quoted string or a comment is taken at face value. A text like "if = then" can turn a statement into a block that gets skipped. A commented-out assignment can be read as a real one. A function word inside a string adds a bogus function name. Because of this, the editor has to refuse many ordinary label texts. Reading should follow Lua: only code counts when finding keys, values, function names and blocks.

Today `collectFunctionNames` takes every occurrence of `functionWord` that `findWord` returns, wherever it sits. `gatherStatement` finds the first "=" with a plain `pending.find('=')`, and `addStatement` does the same on the whole statement, so an "=" in a string or a trailing comment can be taken as the assignment. `skipBlock` searches the last line for each of `blockOpeners` with `findWord`. Its own comment says opener words in strings and comments count. The closure scan and item splitter had the same blind spot: a naive "--" search and a single `"` toggle. In the other files those move onto `TextReader`, and `WordIndex` now indexes only words in code. This file has to follow so every part of the reader agrees on what is code.

For the "=" searches I use `findInCode` in both `gatherStatement` and `addStatement`. The two must pick the same position, or the key and the value boundaries drift apart. For word searches I add a forward-only `CodeCursor`. `findWord` still finds candidates, and the cursor rejects those that are not code while reading each character at most once. In `collectFunctionNames` one cursor serves the whole loop, since `kw` only grows. In `skipBlock` every opener search restarts at the line's start, so I build a fresh cursor per opener over just the last line. I also cannot pre-strip strings and comments: offsets into `text_` must stay exact for `kw`.

Searching only the last line rests on two facts. Earlier lines were already checked, and each ends in LF, so the last line begins in code by the reader's rules. I need to check that this really holds for long strings, which the closure scan's comment now mentions next to comment markers. The offset `at` becomes `lineStart - start + found`, so the later `kw` arithmetic is unchanged. The nested-block count comment also changes: words in strings and comments no longer count toward it, which matches the index.

Tests should cover these cases:
- A statement whose value string holds "=", "--", "if" or "function" is read whole and not skipped.
- A line whose only "=" is in a comment ends the statement.
- A "function" inside a string or comment adds no name.
- An "end" inside a comment within a real block does not close the block early.
- Existing files with real blocks still skip exactly as before.